The records-server end-to-end test builds its report files from a hand-written imitation of the TXT layout, with its own header fields, 21-point tables and CRLF line endings. That imitation is a second copy of the format, kept in step with the real one by hand, so it can pass while real reports fail, or break when the parser changes for the better. The test should feed the importers real-format reports with a distinct tag each, and check the shared export without depending on a line count tied to the fake layout.

Today `reports_text` builds each report with `snprintf` and stream output. It invents a `BT-%05d` tag, a date derived from the report number, a fixed instrument block and two 21-point tables where a few "As Found" points are nudged to fail. It joins reports with a CRLF separator. The test then checks the first export for exactly `1 + 500 * 42` newlines, one header plus 42 rows per report. Both the generator and that count hard-code one guess about the layout and about how the export is shaped.

The project already has a reference report, the golden `worked_example.txt` used by the unit tests. Generating from that file means the end-to-end test exercises the same bytes the parser is known to handle. I read it once into a function-local static through `test::file_bytes`, rooted at `TQ740_SOURCE_DIR`. Each copy gets its `TT-101` tag swapped for `BT-` plus the report number, and copies are joined with the dashed separator, now ending in plain LF. A cleverer template, or parameterising the old generator, would still leave a second definition of the format to maintain, so I am replacing it outright.

Some details need care. `find("TT-101")` must hit, or `replace` throws, so the golden file has to keep that tag. Only the first occurrence is replaced, which is fine if the tag appears once. Tags are no longer zero-padded. Every copy now carries the same calibration date, so distinct calibrations rest on the tag alone. I should confirm that what the importer treats as "the same calibration" works that way, or the test would collapse the reports into one. The point count now comes from the golden file, so the old newline arithmetic no longer holds.

For the assertion, I check that the export contains `BT-499,`. The trailing comma pins it to a whole CSV field. This assumes the numbering across files reaches 499, which I should confirm against how the files are written. I keep the checks that the second and third exports equal the first, since byte equality across copies is the real point of the test. Together these say that the last report arrived and every copy agrees, without tying the test to row counts.

Other things need a look too. The test target must have `TQ740_SOURCE_DIR` defined and be able to include `support/test_files.h`. `<string>` is needed for `std::to_string`. `<sstream>` may no longer be used by this helper, though other code in the file might still need it.